The flat elements (the diaphragm, the flat rectangular mirror and the diffraction grating) draw a mark where each ray meets them and log how many they drew, but they keep no record of the hits themselves. We want each such element to hand on every hit it marks: the hit's in-plane coordinates, as the mark shows them, and whether the ray goes on. The record has to come out the same whether the rays are traced one at a time or several together on lanes. Otherwise anything built on it would depend on how the sweep happened to batch the rays.

Today trace_flat builds a FlatSweep from the hit callback, the plane, the behind-ray rule, the scheme mapping and the lane views. Rays reach the element's hit step by one of two paths. The one-ray lambda inside each element computes u and the z or v coordinate in single precision and returns a mark. The lane step inside FlatSweep works on groups of rays: it computes hits.u and hits.v per lane, calls move_to_hit and produces the drawing through hits.finish. Neither path records the hit anywhere, so the only trace of it is a pixel in the element window.

I can have the element's own lambda record hits on the one-ray path, since it already holds u, v and the outcome. The lane path is harder, because those rays never pass through that lambda. The lane callbacks stop_lanes and diffract_lanes only produce the marks, and they never see the Ray itself. The place that has everything is the per-lane loop in FlatSweep, just after out.next(). At that point the ray has been moved to the hit, hits.finish has run, and hits.u[i] and hits.v[i] are still available. So FlatSweep takes a HitSink, keeps a copy, and puts each hit there. trace_flat passes the sink down, and each element creates its sink with hit_sink(ws, k, rays) and puts its own hits on the one-ray path.

For the two paths to match, the lane path casts hits.u[i] and hits.v[i] to float, as the one-ray path does with to_single. It takes "goes on" from ray.alive != 0.0. That read has to come after hits.finish, which probably sets alive, so the put must follow out.next(). On the one-ray side, the diaphragm puts !mark.stopped and the mirror puts !mark.outside before it zeroes alive. The grating puts its leaves flag. All three mean the same as alive on the lane side. I should check that each lane callback really clears alive for exactly the rays its one-ray step stops.

The sink parameter defaults to an empty value, so other callers of trace_flat still compile. I still need to check that a default-constructed HitSink does nothing and costs little when copied into the sweep. The three elements in this change pass their sink through. Their log lines also move to log_count.

A test should trace the same bundle through each element twice, once forced down the lane path and once down the one-ray path. It should then check that the recorded hits agree exactly: the same order, bit-equal float coordinates and the same go-on flags. It should cover rays that are stopped or land outside, and it should confirm that calls without a sink still draw the same count.